When the game server stops answering, the client gives no sign of it, and the keep-alive is fixed at 15 seconds. The client should tell the player once that the server has gone quiet, and end-to-end tests need a shorter keep-alive so they do not wait half a minute.

Today the main window's constructor starts ping_timer with a hard-coded 15000 ms. vask_main_tick::ping_timer sends "zqping" and marks ping_outstanding, but nothing watches how long an answer takes. I am giving the tick an unanswered-keep-alive watch whose alarm is a number of ping periods. That means the period has to live in one place: a ping_period_ms member on the tick, defaulting to 15000. The window then starts its timer from core->tick.ping_period_ms rather than a literal, so the timer and the alarm cannot drift apart.

For the end-to-end test, which drives the real program against a scripted server, I let a BRINDLE_TEST_PING_MS environment variable override the period. This only happens in builds with BRINDLE_TEST_HOOKS, so release builds cannot be changed through the environment. Values that are missing, zero or negative fall back to the default. The unit tests set ping_period_ms directly, and the e2e test should check that the line appears once and then clears.